Loading the works list reads the whole works file into memory before decoding it, so a very large file costs a large buffer. The list should be read and filled in pieces. A read that fails part-way should still show the rows decoded up to that point.

Today LoadWorksList calls files_.ReadAll on the works file and stops if there is any error. Otherwise it decodes every byte with DecodeWorksFile and hands the rows to FillWorksGrid. The whole file sits in memory as one string, and a single read error throws away everything. The fix is to read in chunks of whole records, about a megabyte each, decode each chunk, and append its rows to the grid. When the file reports a size, the grid's rows can be reserved once up front. This needs a ReadChunks on FileSystem that shares its open logic with ReadAll. FillWorksGrid becomes a reset followed by an append.

The chunk size must be a multiple of kWorksRecordSize so that no record is split across chunks. Files that report no size need a reservation of 0. The reservation is capped at int max. The "costs hidden" test moves from the category == 6 literal to WorksCostsHidden. The error return can be ignored here because partial rows stay. Tests should cover a file larger than one chunk and check that the row count and order match a whole-file decode. They should also check an unsized source and a mid-file read failure.